The timed production run (a benchmark-style main) hardcodes serial number 1 and skips the checks a real production goes through. The measured run no longer matches real production. It should take the next free number of the type code and include the pre-production checks and number reservation in the timing. If those checks refuse, it should report why and exit with failure.

Today this main builds a ProductionOrder with serial fixed at 1 and calls ProduceInstrument directly inside the timed window. Production now has a preparation stage, PrepareProduction, which reads the profile, checks the passport folder and reserves the number in the history for good. ProduceInstrument's contract now says that stage comes first. A hardcoded serial would likely be refused as already used once the history holds it, and the timing would leave out work every real production does. So I set nextSerial instead of serial and call PrepareProduction after taking the start time, so reservation counts toward the elapsed figure.

On refusal I print the refusal message to stderr and return 1. The command-line tool maps the Used and RangeEnd refusals to their own statuses and every other kind to a file failure, but this program only needs to fail visibly. I don't add the --new-history recovery here. A test should check that a run against a fresh history times out successfully and records the reserved number.